The hostile access point tests have two gaps. First, they check that our side tears down cleanly, but never that the simulated access point actually sees its connection closed. A hostile case could leave the far end open and still pass. Second, no case covers an access point that logs us in and then drops into a plain shell. The tests also repeat the same "connect, wait for the connected log line, then wait for polling" boilerplate. That logic should be shared so every session test logs in the same way.

Today the parameterised test in this file acts on the hostile access point, checks that the reaction is under 5s, calls ExpectTornDown, checks the connected log line count, and then runs ExpectNormalSessionAfterwards. None of these confirms that the simulator observed a closed connection. I want each case, after teardown, to require sim.waitClosedConnections(1, 5s). A "silent" access point is the exception: its script ignores end of input, so it never closes its side and would time out for nothing. I detect that case by looking for "silent" in the case's script with strstr. That is cheaper than adding another field to Hostile. It does mean a future script that happens to contain the word would be exempted too, so I note the rule in a comment. The new LoggedInThenDisconnect case uses the "login\nshell\n" script and expects the connected line, sending "admin\radmin\r". It covers the common path, where a real session ends and the access point then closes normally.

The RepliesOneByteAtATime test calls Connect itself, waits for the connected event, and busy-waits on core->polling() with a 5s deadline. The session soak test has the same code with a 100us sleep. I'm moving this into SessionRig::LogIn, which does Connect, waitForEvent, and then WaitUntil on polling. Callers then only need ASSERT_TRUE(rig.LogIn()). The soak test passes 5s explicitly, and RepliesOneByteAtATime relies on LogIn's default timeout. ExpectNormalSessionAfterwards can use LogIn as well.

The old shared support header is being split into session_rig.h and sim_process.h. This file needs both, because it constructs SimProcess directly. It also needs its own chrono_literals and a Clock alias, since it still measures reaction time against 5s. strstr requires cstring. The profile tests lose their local helpers in favour of shared FileMode and CountEntries, so those files change alongside this one.